The dialog is drawn as a pair of windows, a title bar and a body, and when one moves the other follows. Under some window managers, KWin among them, the pair comes apart when the player drags one window past the screen's edge, for instance with a keyboard move. The window that follows is asked to go by a program's move, and the window manager refuses to take a window that lay wholly on the screen off it. The window that follows should go wherever the player took the other one, off the screen's edge as well.

Today, when geometryNoticed sees one window of the pair move, it calls placeWindows, and each window goes through placePairWindow to setGeometry at the place pair.requested gives. To the window manager this is a program's own configure request. KWin keeps a window that lay wholly on the screen from being moved off it by such a request, yet it lets the player's move take the other window past the edge. The follower stops at the edge and the pair splits. The window manager treats a player's move differently, so I need the follower's move to reach it the way a player's move does. A _NET_MOVERESIZE_WINDOW client message whose source bits name a pager is the EWMH way to relay a user's move, so I intern that atom and add moveAsPlayer to X11WindowStacking. It sets the x and y flags with gravity 0 and the pager source in bits 12 and up, sends the message through sendToWindowManager and flushes.

moveAsPlayer has to be safe to call anywhere. It returns false when the atom is missing, when no window manager runs, or when _NET_SUPPORTED does not list the message, and the caller then falls back to setGeometry. Because of that I put a virtual moveAsPlayer on PlatformDesktop. PosixDesktop forwards it to the X11 keeper, and the other platform's desktop returns false. placeWindows and placePairWindow take a Placement argument, and only the Following call from geometryNoticed uses the new path. It does so only when the window is visible and the asked size equals the current size, because the message I send carries no width or height. Resizes, hidden windows and placements the program starts itself keep going through setGeometry.

A test should pin this down against the fake window manager. With the message supported, the follower's move should arrive as a _NET_MOVERESIZE_WINDOW and not as a placement configure request. Without it in _NET_SUPPORTED, or with no window manager running, the old setGeometry path should be used.